The package editor accepts two kinds of package that no user can mean. One is a package where two live pins share a name. The other is a package, or a single pad or pin, whose extent is larger than any real part. Both get through to the output and the exported decal today, and the user never learns what is wrong.

I want checks that refuse such a package and tell the user plainly why. For duplicate names, the message should name the repeated pin name. For size, it should name the pad or pin at fault, or the whole package, and state the size limit in millimetres. Names that differ only in case or surrounding spaces count as the same name.

This file already holds the text checks that explain why a package can't go out. SizelessPadText is one of them: it names the pin whose pad has no size, falling back to the lead number plus one when the name is empty. Nothing here checks size limits or name clashes. So a package with a huge pad, or with two pins both called "X", passes and fails later in some less clear way, if it fails at all.

I'll add two more checks in the same style. Each returns an empty QString when the package is fine and a message otherwise. OversizeText needs real extents. I'll copy the shape, run CalcShapeExtent on the copy, and offset XMin/XMax/YMin/YMax by the shape's X and Y. The box is then in package coordinates, and I keep it in int64_t so the sums can't overflow. A box is oversize when its width or height exceeds MaxPartSize. The message gives MaxPartSize / 1000 as millimetres.

For each live lead with a ShapeID of zero or more, I check the pad shape and the pin shape, each only when the ID is below that list's UsedShapes(). A single oversize pad or pin is reported by its pin name, since that points the user at what to fix. Every box I check is also merged into a running union, along with every outline shape that isn't deleted. If the union is oversize, the message reports the whole package. The union starts from the first box rather than from zero, so a package that sits far from the origin isn't made to look bigger. With no shapes at all there is nothing to report.

DoubledPinNameText walks the leads that aren't deleted and compares names after trimmed().toUpper(). Empty names are skipped, because an empty name already falls back to a number elsewhere. The message quotes the trimmed name of the second occurrence. I match on case-folded names to agree with lead generation, which now moves unlocked generated names out of the way of locked ones using the same folding. Re-numbering should agree with it too, so these checks should never fire on a package the editor built on its own. Whatever clash remains must have come from the user.

The callers that refuse a package, such as the decal builder and Enter in the editor, still need to call these checks; that lives elsewhere. Tests should cover several cases: renumbering two pins to the same letters leaves no duplicate name after a rebuild, and the decal build fails with a message. A pad over the limit is reported by its pin. Outline shapes that together exceed the limit report the whole package. Names that differ only by case collide.